The engine's failure and status messages go straight to standard output through scattered printf and cout calls. These include PNG screenshot writing, image loading, textures, video setup, sound and scripts. There is no way to tell a warning from an error or from debug noise, and no way to filter or redirect them. Every diagnostic should go through the engine's shared logging with a fitting severity, so that output stays consistent and can be controlled in one place.

Today writePng reports every failure with std::printf and a trailing newline. The cases are a null surface, a failed conversion to RGBA, a file it cannot create, a failed libpng allocation, and the setjmp path when a write fails. Each message prints unconditionally, with no severity, next to other files that use std::cout. All of these are recoverable, since the function returns false and the caller in SDLGameApp::writeScreenshotPng reports its own failure as well. So I treat them as warnings, not errors. I keep the message text the same, drop the explicit "\n" on the assumption that the logger ends the line itself, and include the shared logging header. The printf-style logger takes the same format strings, so the arguments carry over as they are and no stream formatting is needed. The cstdio include stays because fopen is still used.

The same conversion has to happen across the engine so the output is uniform. Recoverable problems such as image load failures, texture upload errors, audio open failures and screenshot write failures become warnings. SDL init, the video mode at startup and script failures become errors. Chatty lines like the texture count, the Mix_Init result and the video mode switch become debug. A test could route the log output into a capture and check that a failing writePng, for example one given an unwritable path, emits a single warning naming the path and still returns false.